Reading a month's balance or the totalling accounts from TALMER.MDB currently treats every failure the same way. A missing table, a damaged file and an unreadable database all look like "no data": a page says there is nothing to show, and a period report is built without its totalling rows and no warning. A missing table should still mean "nothing here". A real read error, though, should reach the user as a failed operation, so a broken database is not mistaken for an empty month or an incomplete report.

Right now `ReadMonthBalance` wraps opening the database, preparing the query and stepping through it in a single try block, and turns any `std::exception` into `std::nullopt`. `ReadTotallingAccounts` does the same but clears its output and returns an empty vector, which is worse: the caller cannot tell a failure from an empty TOTALIZARI table. So the cause is that both functions throw away the difference between "the table is not there" and "the read broke". Callers then show a "no data" result or leave totalling rows out of the report without saying so.

I want the readers to decide only the expected case themselves. After opening the database I ask `hasTable` for the balance table or TOTALIZARI. If the table is absent I return an empty vector, which is a legitimate empty result. Anything else, whether opening, preparing or stepping, is left to throw. I could instead keep the try blocks and return a three-way status, but then every reader would need its own error enum. Letting the exception through keeps the readers simple and lets the layer that talks to the user decide how to report it. `ReadMonthBalance` then no longer needs `std::optional`, because an empty vector already covers the missing-table case.

That moves the work to the callers. The period report should go through a wrapper, `run::TotallingAccounts`, which returns an optional and stops the report when it fails. `run::StoreRows` should have its result checked. A failed archive lookup should show a refusal message instead of returning silently. On the page side, `LoadBalanceRows` should return a `PageResult` with a new `ReadFailed` value, and `reportFailure` should route it to `showOperationFailed`. I still need to confirm that `hasTable` behaves as expected on `platform::Database`, and that every other caller of these two readers catches the exceptions, since an exception nobody catches would now end the operation abruptly.

Edge cases: a table that exists but is empty, and a table that is missing, both give an empty vector. Only real failures propagate. Tests should cover these cases. A missing TOTALIZARI or balance table should give an empty result with no error. A present table should return its rows in rowid order. A corrupt or unopenable file should throw from the reader, and the page should then end up as `ReadFailed` rather than `NoData`.